In search-only mode, a phrase search like "imposto renda sobre" makes the library look up each word separately, with the other words as required companions. Every one of those searches reads the same set of group files again, once per word, and the disk reading is repeated for each word of the phrase. When the first word of a phrase is searched, its reading of each group file should also yield the triples of the phrase's other words. Their later searches should then be answered without rereading the files. The results for every word must stay exactly what they are today.

Today FindInGroupFiles takes a single word (pointer plus length) and returns one vector of triples. It splits the groups into contiguous shares, one per thread, up to kMaxScanThreads, with parallelism only from kParallelScanMinFiles files. Each ScanShare reads every group file into a reused buffer, calls FindWordInGroup for that one word, and appends the decoded pairs. ScanOnce builds a key from the word and the sorted alsoRows, checks the results cache, and on a miss scans RemainingGroups for the word alone. A phrase of three words, searched in turn, therefore reads the same files three times. The costly part, opening and reading each file, is repeated, while the in-memory lookup is cheap.

The key insight is that when word A is searched among B and C, it visits the groups whose bits are set for A, B and C. Searching B among A and C visits that same set. So one pass over those files can give the triples for all three words. I will make FindInGroupFiles take a list of length-prefixed words and return one triple vector per word. ScanShare will call a small helper for each word on the buffer it has already read. The per-thread shares become a vector of per-word vectors. Concatenating them per word, in thread order, keeps the group order and the within-file order that the header promises.

The other option is a separate multi-word function next to the single-word one. I prefer one function, since the single-word call is just a list of one word, which avoids duplicating the threading code. A length-prefixed pointer fits tacl_find, whose word already carries its length byte. For the other words, AlsoRequireWord will store a length-prefixed copy in a new alsoWords vector, parallel to alsoRows. BeginSearch must clear it.

Caching needs care. ResultKey must be built from any word and row set, not only from the record. For other word o, the required rows are alsoRows with entry o replaced by ownRow. Since keys sort the rows, that equals the key its own search will compute. Duplicates matter: "renda" among {"renda"} gives the other word the very key of the first. Storing the other word's result under that key should then match what the later search builds, which ought to be the plain result. RemainingGroups probably deduplicates behaviour there, but I should check. The first word's result is stored last, so it wins if keys coincide.

Tests should search each word of one phrase in different orders and check that each gets its own triples. They should cover a self-repeated word against the plain search, and a two-word phrase whose triples span several groups, checking that order holds across thread shares.